`quillbox-cli report` checks its folder argument with its own private rule. That rule differs from what mkdir, move and import accept, and from what the tree shows. It accepts companion folders and dot-named parts, and it normalizes "a/../b" instead of rejecting it. Report should accept exactly the store's node paths, and reject anything else with exit 2.

Today CmdReport runs the argument through a local StoreFolderPath. That function normalizes the path lexically, rejects empty, absolute, "." and paths starting with "..", and drops a trailing slash. It does not reject a companion folder or a hidden ".name" part, and it does not reject a "." or ".." part in the middle, because normalization folds those away. The report run then reads those notes and writes info blocks into them. I want one definition of a node path for the whole tool. StoreOperations::IsValidNodePath with TNames::Shown accepts any name the tree shows, even one that a made name would reject. It refuses dot-leading and companion parts. The report run's Make now refuses the same paths on its own, so this early check only separates a bad argument (exit 2) from a folder without a report.

I turn the argument into a path the same way the other commands do, which probably also strips a trailing slash. Then I drop the private helper and the filesystem include. "a/./b" and "a/../b" are now refused rather than folded. Tests should pin exit 2 for "", "..", "../x", "/abs", ".hidden", "a/../b" and a companion folder name. They should also check that a trailing slash and a shown-but-unmade name still reach the report.